Refusal reasons that quote a decoder library's message lowercase the message's first letter, even when the first word is an abbreviation. So "JPEG datastream…" becomes "jPEG datastream…". Abbreviations should keep their capitals while ordinary first words still lose theirs. The same rule should hold for TIFF, PNG, JPEG and HEIF messages.

Today four decoders each copy the same few lines. The TIFF code has its own LibraryWords, and the PNG, JPEG and HEIF paths repeat its body inline. The rule is that if the first character is A–Z, it is lowered. That is what turns "JPEG" into "jPEG": nothing looks past the first letter. I'll move one version into this shared file, declared in the header next to DataEndsText, and have every caller use it. It lowers the first letter only when the second character is not also a capital, or when the message is a single letter. Checking two characters is cheap and covers abbreviations like "JPEG" and "PNG". Looking up whole words in a list would grow stale.

Edge cases are the empty string, a one-letter message such as "A", which gets lowered, and a message that starts with a digit or punctuation, which is left alone. The parameter is taken by value because it is changed in place. The TIFF copy goes away so there is no duplicate definition. HEIF should also drop libheif's leading "Kind: " prefix before the capital rule runs. Tests should cover "Bad code word" becoming "bad code word", "JPEG datastream" staying as it is, "A", and "".